The main sheet and its pages show message boxes, open help files, folders and documents through free helper functions that act on the real desktop. Tests cannot intercept these, and they cannot vary them per sheet. The sheet should take a desktop object from whoever creates it. Everything the sheet owns should use that one object for these interactions.

Today CMainSheet calls the free ShowMessage from message_box.h for its help errors and for the busy-page question in done(). CRecordingLine does the same when a folder won't open, and the merge page calls a free OpenDocument. None of these can be redirected. A test of the close question or the missing-help message would pop a real dialog. I could keep the free functions and swap a global hook, but state shared across tests is fragile. Passing a CDesktop reference makes the dependency explicit.

So CMainSheet's constructor takes a CDesktop&, documented to outlive the sheet. It stores it as m_desktop and exposes it through Desktop(). It hands it to every CFontablePage and to CAboutBox. Pages, job pages, CRecordingLine and CLinkLabel all take it in their constructors. Every place that builds them needs updating, and the sheet's creator probably does too. Tests should inject a fake desktop and check that done() with a busy page asks it the Yes/No question. A No answer must keep the sheet open. A missing help file must reach the fake's ShowMessage.